The save dialogs can overwrite a file without asking. When a type's filter is in force, such as "Текстовые файлы (*.txt)", and the user types a name without an extension, such as "copy", the check for an existing file looks at "copy". The extension is added only after that check, so an existing "copy.txt" can be replaced without a question. The question, when one is asked, should name the file that will actually be written. The header dialog still replaces its file silently, and a name typed with its extension keeps that extension.

Today both `saveFileName` and `saveFileNameConfirmingOverwrite` call `QFileDialog::getSaveFileName` with the folder joined to the proposed name and the filter. The first passes `DontConfirmOverwrite`; the second lets the dialog ask. Nothing gives the dialog a default suffix, so its existence check runs on the bare typed name. The filter's extension is probably added afterwards by the code that uses `filterSuffix`, after the question has been skipped or asked about the wrong name.

The static helper offers no way to set a default suffix, so I will build the `QFileDialog` myself. I will put the setup in a public `setUpSaveDialog` that takes an `Overwrite` choice, `Silently` or `AfterQuestion`. It sets `DontUseNativeDialog`, sets `DontConfirmOverwrite` only for `Silently`, uses save mode with `AnyFile`, and sets the filter, then `setDefaultSuffix(filterSuffix(filter))`, the folder and the proposed name. With the default suffix set, the dialog completes the name before it checks for an existing file. Forcing the non-native dialog keeps the behaviour the same on every platform and lets a test drive it. A private `chosenSaveName` runs `exec` and returns the first selected file, or an empty string. Both public functions reduce to one call to it, so the callers do not change.

Edge cases. A typed name that already has ".txt" must not get a second suffix, and must still be asked about. A new name gets ".txt" and is accepted with no question. The header filter "Файлы настройки(*.set)" has no space before the parenthesis, so `filterSuffix` has to find "set" there, and in `Silently` mode an existing "nastr.set" is replaced with no box at all. When the user answers "No", the dialog must not end up accepted.

The test is data-driven with those four rows. It writes the existing file into a `QTemporaryDir` and sets up the dialog through `setUpSaveDialog` without `exec`. Then it selects the typed name and queues a zero-delay `QTimer` that finds the active modal `QMessageBox`, records its text and answers No. It calls `QDialog::accept` through the dialog, as the Save button does, and pins down three things. A question is shown exactly when expected, and its text contains the completed name. The result is Rejected after a No and Accepted otherwise. The selected file is the folder path joined with the completed name.